When code inside a state refers to a bare identifier or calls a function without a dot, the symbol resolver looks only along the class chain. It ignores the functions of the current state, of its parent states, and of same-named states in parent classes. As a result, hover, go-to-definition and type inference pick the class-level function, or nothing, where the compiler would pick the state's version. Lookups from code in a state should follow the compiler's scope rules. Member access through a dotted owner expression should keep seeing only the class chain.

FindScopedIdentifierDeclaration currently tries locals and parameters, then FindSymbolInClassOrParents on ClassName, then FindClass. ResolveCallType starts ownerType as ClassName. When there is a preceding dot, it replaces ownerType with the resolved expression type. Either way it ends in FindFunctionInClassOrParents(ownerType, ...). Neither path knows which state the cursor line sits in, so a function redeclared in a state, or only declared there, resolves to the class-level one or to nothing.

The index now offers FindSymbolInScope and FindFunctionInScope. They take a state name and walk the state, its parent states and same-named states of parent classes, then fall back to the class chain. For the unqualified cases I pass CurrentStateFromFoldRanges(ParsedFile, Line) as the state. Outside any state it is probably empty, which should make the walk the plain class chain. I want to confirm that, so behaviour outside states stays as it is. The dotted case must not use the state. Calling through a value of a class means state functions are not members, which matches the change to FindSymbolInTypeOrParents. So I split ResolveCallType: the dotted branch keeps its own local ownerType and the class-chain lookup, and the else branch uses the scope lookup. A flag carries the result to the shared TypeName assignment.

Tests should cover several cases: a call and an identifier inside a state resolving to the state's override, a state inheriting from a parent state, a same-named state in a parent class, a dotted call from inside a state still resolving to the class-level function, and code outside any state unchanged.